The HostKey values are still named after default keyboard letters (Z, X, Q, E, R, F, B, S). Players can rebind every action in controls.txt, so those names mislead anyone reading the round or title code. Each key should be named for the action it stands for. Recordings must keep working unchanged.

In this file, kRoundKeys maps host keys to round key bits in bit order. Kick, jump and the two turns are written as HostKey::Z, X, Q and E. The comment on KeyBitOf lists the bitless keys as R, F, B, S, Ctrl and Escape. Since controls.txt lets the player bind any key or pad button to an action, a name like HostKey::Z now only tells you the default. That is why I'm renaming the enumerators to Kick, Jump, TurnLeft, TurnRight, Replay, FrameRate, Music and Effects.

I keep the enumerator order exactly as it is, because recordings depend on the bit order. Only the names change, so stored input logs decode the same. I rename here instead of adding aliases so the old letter names can't linger. The same rename has to reach the enum itself, the action table, the title code that checks kick and replay, the key-release mask in StartRound, and the pad tests. Tests should confirm that each action answers only to its own bindings.